The error messages the package reader produces for damaged workbooks are English only. They cover a part or package that inflates past its limit and a part that is not well-formed XML, and each is built by gluing string pieces around the part name and byte counts. These messages reach users, so they should be translatable like the rest of the app's text. Each should be one whole sentence with numbered placeholders, so a translator can reorder the part name and the numbers. The English wording should stay as it is today.

Today the part-reading code builds three kinds of user-facing failure text by concatenation. LimitedInflationStream::read sets failure_ when inflated_ exceeds partLimit_, or when the shared budget_ refuses to charge the bytes just read. parsePart returns the same two complaints up front, checking the entry's declared uncompressedSize against inflationLimit and charging the budget. It also reports pugixml's description and offset when load_buffer fails. Every one of these is English pasted around partName_, std::to_string of a limit, and so on. A translator cannot handle a sentence split into fragments whose order is fixed in code, so these strings can never be localized as written.

The other readers, such as the sheet parser, the shared strings reader and the XML pull scanner, are moving to localizedString plus formatMessage with %@ and %1$@-style placeholders. This file should follow the same pattern instead of inventing another one. The "too large" sentences each appear twice, once in the streaming path and once in the up-front check in parsePart. So I'll put each behind a small function in an anonymous namespace, partTooLargeText and packageTooLargeText. Both call sites then use one catalog key and can't drift apart. Making them functions rather than constants means the lookup happens when a message is produced, so the current locale applies at that moment. The well-formedness message is used only once, so it can stay inline.

The argument order needs care because the two sentences differ. In the part message the name comes first (%1$@) and the limit second. In the package message the limit comes first and the name second. The formatMessage calls must pass arguments in exactly those positions. I'll put a comment above each function saying what %1 and %2 hold, so translators and later readers can tell. Numbers stay as std::to_string output, matching today's text, and name is passed directly where it is a string_view. That assumes formatMessage accepts string_view and C strings like result.description(). The sheet parser call already passes a string_view, so that is probably fine. The English with the curly quotes must stay character for character the same, because tests or the catalog keys may match on it.

Nothing else in this file changes in behaviour. The failure_ checks, the returned counts and the budget charging all stay as they are. The Format and Localization headers need including here. The new keys probably have to go into the string catalog alongside the ones the other readers add, and that still needs checking.

Tests should pin down the exact English output of each path in the default locale: a part whose declared size exceeds its limit, a stream that inflates past partLimit_, a package that runs past the budget, and malformed XML with its byte offset. That way the name and number land in the right slots. Ideally one test swaps placeholder order under a test localization to show the positional arguments hold.